The enterprise instance's AppSync start-up step does nothing today, so no GraphQL client ever exists and every GraphQL request has no client to go through. Start-up should build a working client from the configured endpoint, region and Cognito credentials, with photo uploads going through S3. If building the client fails, the instance should keep running and print the failure to the console.

Right now `CorvenzaEnterprise::Instance::initializeAppSync()` is an empty body, so `impl_->appSyncClient` stays unset even though the Impl comment says start-up builds one. Everything the client needs already sits in the Impl: `graphQLEndpoint`, `graphQLRegion`, `cognitoCredentialsProvider`. I'm adding an `s3ObjectManager` to the Impl for uploads, which means a forward declaration of `appsync::ObjectManager` in the header. I copy those fields out under `impl_->mutex` and release the lock before building the client. That keeps construction, which could be slow or call back into the instance, from running while the mutex is held. I take the lock again only to publish the result, wrapped through `requests::makeClientGateway` so callers keep seeing the `GraphQLGateway` interface.

The region string comes from `region.stringValue()` and is used both in `ClientConfiguration.region` and as the signing scope together with the service name "appsync". I sign at the transport level with `identity::makeSignedTransport` over the shared transport instead of signing once before sending. Signing sits inside the retry loop, so a retried request gets a fresh signature and not one that may have gone stale. Cache keys come from `appsync::cacheKeyFromId`, and the database location comes from `databaseURL()`. When `GraphQLClient::create` returns an error I print it with `consoleLine` and return, leaving `appSyncClient` empty so the rest of start-up goes on. A test should check that a valid configuration leaves the client set, that a failing create leaves it unset and prints the message, and that requests are signed for the configured region.